Small helpers such as `in_grid`, `low16` and `low8` have their whole body on the same line as the signature. Other helpers in the project use the same cramped form. I want every function body on its own lines, so the style is consistent and diffs stay readable.

In this file, `in_grid` checks that a cell index lies between 0 and `m.grid_last`. `low16` masks a value to its low 16 bits and reinterprets them as signed via `uint16_t`. `low8` keeps the low byte. All three are one-line definitions inside the anonymous namespace. The same one-line pattern appears elsewhere, for example in `round_even`, the `cell_*` helpers, `fold` and `errore`. I'm reflowing those to match while I'm in those files for other work.

The fix here is purely layout. Each body moves to its own indented line and the expressions stay exactly as they are, including the casts and masks. Nothing about rounding, bounds or sign handling may shift. Because behaviour is untouched, no new test is needed. Existing tests of grid bounds and of packing values into 16-bit and 8-bit fields should pass unchanged, and a formatter check could pin the style.